The benchmark fixtures can make text, photographs, PDF documents and sound at run time, but there is nothing for video or animated pictures. That leaves the video player and the GIF viewer without benchmarks. The fixtures should be able to produce a short video file of a chosen length and an animated GIF of a chosen size and frame count. The GIF should loop forever with a fixed delay per frame, and its frames should actually differ. Decoding should cost about the same for every frame, so that the timings measure the viewer and not quirks of the file.

Today `writeTone` builds a GStreamer pipeline and runs `gst-launch-1.0` through its own `QProcess`. It merges the output channels and waits up to 120000 ms. It reports either that the tool did not finish, together with the process error string, or that it failed, together with the trimmed output. A video fixture needs exactly the same handling. Rather than copy that block, I'll move it into a small helper in an anonymous namespace, `runGstLaunch`, which returns an empty string on success. `writeTone` then just builds its argument list and returns the helper's result, so its behaviour stays the same.

For video I'll use the same tool, not write a container by hand. The header promises a 640x360 AVI of a moving ball in motion JPEG with no sound. The pipeline is `videotestsrc pattern=ball` with `num-buffers` set to seconds times 25, a caps filter fixing the size and 25/1 framerate, then `jpegenc`, `avimux` and `filesink`. MJPEG is quick to encode, and each frame is decoded on its own, as any video is. The 120000 ms limit is shared with the tone, which is probably ample for short clips but is worth remembering if a benchmark asks for many seconds. The location is passed as one `location=` argument, like the tone's. Paths containing spaces may need a look, since gst-launch parses its arguments as a pipeline description.

The animated GIF I'll write directly into a `QByteArray`. No external tool is needed, and I control every byte. The header is GIF89a with little-endian width and height. The flag byte 0xf7 declares a 256-entry global colour table, and I fill it with a simple ramp. A NETSCAPE2.0 application extension with loop count 0 makes it loop forever. Each frame gets a graphic control extension with a delay of 5 hundredths, which is 50 ms, then a full-size image descriptor and LZW data with minimum code size 8.

Real LZW compression would make frame cost depend on content. Instead I'll emit one literal code per pixel at a constant 9 bits, so the clear code is 256 and the end code is 257. Every emitted code still grows the decoder's table. To keep the table from reaching the point where codes widen to 10 bits, I'll emit a clear code after every 250 pixel codes, which stays just below that threshold. Pixel values are (x + y + frame*16) & 0xff, giving diagonal bands that shift per frame. The bit packer uses a 32-bit accumulator flushing whole bytes, and any leftover bits go out as a final byte after the end code. The data is split into sub-blocks of at most 255 bytes with a zero terminator, and the file ends with ';'. One thing to keep in mind is that the hex string for the control extension contains a space. `fromHex` skips non-hex characters, so it still yields the right eight bytes.

Alongside this, the header gets declarations and comments for both new functions, and its opening comment now mentions video and animations.

A test should decode the GIF with `QImageReader`. It should check the image count, the frame size, a 50 ms delay and infinite looping (loop count -1), and that two consecutive frames differ. It should also use a size large enough to force several clear codes, so the 250-code rule is exercised. For video, the test should check that the call returns an empty string, and that the file exists and is non-empty when GStreamer is present. When it is absent, a readable error should come back instead of a hang.